The IDML package fuzzer only checks that a mutated package reads into a sound document. It never exercises the edit-and-save path, so a crash or corruption that appears only when an edited document is written back and read again goes unnoticed. The fuzzer should also apply a small formatting edit to the first story, save the package, read the result back, and abort if saving fails, reading fails, or the story text comes back different. That path is what users hit when editing real files.

Today the fuzz entry point reads a package built from the input, runs `CheckDocument` on the result, and aborts with "unsound document" if a problem is reported. That covers the reader and nothing more. The writer and the text-formatting code are never reached, yet they run over exactly the odd inputs the fuzzer produces. I want one round trip after the soundness check: copy the document, mark part of the first story, write it through `WriteIdmlPackage` using the original package as the base, then read it again with `ReadIdmlPackage`.

For the mark I add a fresh CMYK swatch to the copy and use `ChangeFormat` to set `fill_color` on a short range. This exercises splitting runs and writing a swatch reference that did not exist in the source. Start and end come from `size`, so different inputs land on different offsets without using up input bytes. The start is `size % length`, and the end is capped at `length` with `std::min`, which needs `<algorithm>`. The range always holds at least one character. If there are no stories, there is no first story to mark, and if the first story is empty the modulo would divide by zero, so the function returns early in either case. Edits go only to the copy, which keeps the original package available as the write base and as the reference text.

The check after the round trip stays narrow. Saving must succeed, the reread must succeed and have stories, and story 0's text must equal the original package's story 0 text. Formatting should never change the characters. I am not comparing formatting itself yet, since what the writer normalises still needs a look.